The calibration dialog test files each repeat a long list of dialog, widget, calibration-core and Qt headers, and those lists have drifted from what each file actually uses. Each test file should include only what it needs beyond the shared dialog bench header, without changing any test behaviour.

This test file covers the fit dialog and the standards table. It includes dialog_bench.hpp, but it also pulls in ab_regression, volume_calculation, session_texts and the ab, volume and target-pressure dialog headers. It adds extended_list_ctrl and number_edit, plus QLineEdit, QPushButton and QTabBar. The dialog headers and the common Qt widgets are probably already reachable through dialog_bench.hpp, since the bench builds and drives these dialogs. The rest look unused here. I keep ab_fit_plot.hpp and QLabel, QMenu and QRadioButton, because the tests for the fit plot, the deletion questions and the choices probably use them directly. The sibling calibration test files get the same trimming.

The alternative is strict include-what-you-use, which would mean listing every header each file touches. I am choosing instead to let the bench header carry the shared set, so the per-file lists stay short and cannot drift again. The risk is a header that only arrives by chance through some other include. So I still need to check that dialog_bench.hpp really provides each type these tests name, such as NumberEdit, the dialog classes and QPushButton, rather than assuming it does. Nothing should change at run time. The check is that every test file still compiles and the suite passes unchanged.